Points on land shared by several Spanish municipalities come out wrong. In the TopoJSON these lands have INE codes under the "province" 53, and the tool that builds contornos_municipios.txt leaves them out. So an observation in such a place, for example part of the Sierra de Guadarrama held in common by Segovia's municipalities, reads as at sea or abroad. It should instead be known as land in Spain that belongs to no municipality, with its name available so users can be told where it is. The summary line the tool prints should also stop calling everything municipalities.

Right now Municipios keeps a territory only when its id has five characters and the id divided by 1000 falls between 1 and 52. Anything coded 53xxx is dropped before the rings are written out. The locator reads contornos_municipios.txt, and for a point with no containing ring it reports Ninguno. Down the line that becomes "fuera de España". So a point in a shared upland is treated the same as one in the Atlantic.

The cause is just that upper bound. I'll raise it to 53, so shared lands are simplified, sorted and written exactly like municipalities, still under their own ids. The reader needs a way to tell them apart and to name them. One option is to infer that from id / 1000 alone. But the name only exists in the TopoJSON, so I'll write an extra line in the form "N id name" just before a shared land's rings. I'll run the name through simplified() first so a stray newline or double space can't break the line format. The header comment has to describe these N lines. The printf should say "territories", because the count now covers both kinds.

I shouldn't put a separate list of names in a second file, because keeping the name beside the rings keeps the table self-contained. On the reader side, Contornos has to skip N lines when parsing rings and keep the names. It also has to note which entries are shared lands. Otherwise Localizar would offer a 53xxx id as a municipality candidate. It should go into tierraComun and leave municipios empty, with the result still Ninguno. The import store then needs a state of its own for these points, separate from FueraDeEspana. Whether the near-boundary margin logic can still pick up a shared land as a "Varios" neighbour needs a look.

The tests should pin down three things. The existing sea and abroad cases must still give Ninguno with both municipios and tierraComun empty. A point in the Segovia shared Guadarrama land, around 40.7646, -4.0140, must give Ninguno with a non-empty tierraComun. And Describir must say that the point lies on shared land, not outside Spain.